Control hints are currently shown through Qt's tooltip machinery, and they never behave like the application's own hint settings. Qt decides when a tip appears, so HintPause can only be approximated. HintHidePause is not honoured fully, and a click or key press does not reliably dismiss a hint. Hints also never name the keyboard shortcut of the action a button is linked to, even when HintShortCuts is on. Hints should appear, switch and disappear on the application's own timing, and they should include the shortcut, for example "Öffnen (Strg+O)", when asked. The hint window should be readable by desktop tools.

Today the event filter intercepts QEvent::ToolTip and hands the short hint to QToolTip::showText. Qt only sends that event after its own rest delay, so the code subtracts a constant kQtToolTipWait from HintPause and schedules a single-shot timer for the remainder. If a tip is already visible, it uses HintShortPause instead. This only approximates the wanted timing: when HintPause is shorter than Qt's wait, the hint cannot come sooner. The hide timeout goes through QToolTip's own handling, and QToolTip decides for itself when to hide on clicks or keys. The text also comes only from ShortHint or the widget's own tool tip, so no shortcut is ever shown.

The root cause is relying on Qt's tooltip scheduling at all, so I will stop using it for our controls. The filter will swallow ToolTip events for widgets that belong to a TControl and leave Qt's own widgets with their tips. I will drive timing from Enter and Leave instead. On Enter, I arm a single-shot show timer with HintPause, or HintShortPause if our hint window is up. Leaving a widget for its parent produces no Enter on the parent, so on Leave from the followed widget I re-arm against QApplication::widgetAt(QCursor::pos()). Re-arming for the same control is a no-op, which keeps the hint steady while the mouse moves among a control's child widgets. Mouse presses, double clicks, wheel and key presses cancel the pending show and hide the window.

For the window I want my own frameless Qt::ToolTip QLabel that shows without activating and is transparent to mouse events. It paints HintColor from THintInfo with clInfoText for the text, and it honours HintMaxWidth. It sits below the cursor, and its window title is set to its text so desktop tools such as xdotool can find it by name. I will create the window on show and destroy it on hide instead of keeping it around. A top-level widget that survives until static destruction would outlive the QApplication, so I also need an explicit FreeHintWindow that the teardown calls before DeleteQtApplication deletes the app. The widget being followed is tracked through QPointer, and its destroyed signal cancels the hint.

The shortcut text needs actions to carry a key. TCustomAction gains ShortCut and SetShortCut, which calls Change(), and TActionClient gets a virtual ClientAction that TMenuItem and TKvSpeedButton override. When the shortcut lines assign keys to menu items, the item's action should receive the same key so the speedbar buttons sharing it can show it. HintTextOf appends " (key)" via ShortCutToText only when Application->HintShortCuts() is true and the key is nonzero. The text is built inside Guarded before PrepareHint, so OnShowHint sees the final string.

Input synthesis used to send a fake QHelpEvent. That would now be swallowed, so it needs a direct entry point: ShowHintNow shows the hint at a global point immediately. The show timer's callback checks that the widget is still visible and that the cursor is still inside it.

A test should link a speed button to an action with Ctrl+O, set ShowHint, and request hints three times: once with HintShortCuts on, once with it off, and once with the key cleared. OnShowHint should see "Öffnen (Strg+O)", then "Öffnen", then "Öffnen". The existing OnHint and OnShowHint chain test has to keep passing through the new path. The main form can set HintHidePause to 5000 so hints do not linger.